CalculeClassement in TSaisonStat covers losses (kind 4) and goals for (kind 5) but has no defence table. Asking for kind 6, goals against over every match, gives zeroed tables ordered only by position. It should behave like kinds 4 and 5: fill value 5 of each row and order by it.

Today the kinds 4 and 5 branch picks column k as 2 for losses or 3 for goals for. It sums c[i].v[0][k] and c[i].v[1][k], probably the two halves or home and away. It writes the sum into table[i*7 + type-1] and then orders rows by value, higher first, then by position. Kind 6 falls into the "other kinds" path, which zeroes the tables, so the defence table is always empty. Goals against probably sits in column 4, right after losses and goals for. So k = type − 2 maps 4→2, 5→3 and 6→4. The table slot type−1 gives index 5 for kind 6, which matches the header's "value 5".

I'm widening the condition to cover types 4 through 6 rather than adding a separate branch. That keeps one ordering loop. The ordering stays higher-first, the same as for losses, so the team with the most conceded comes first. The header comment needs a line describing kind 6. A test should check t[5], t[12] and t[19] for three teams that conceded 7, 6 and 3, and that the order rows come out as positions 0, 1, 2.